Renaming a public room stores whatever name is sent, unchanged. An empty or whitespace-only name is accepted, and surrounding spaces are kept. Creating a room already trims the name and refuses an empty one with "Room name is empty.". Renaming should follow the same rule. Otherwise a moderator can leave a public room with no name at all, and names get stored with stray whitespace.

Today the RenamePublicRoomRequest handler looks up the room and returns the room-not-found response if it is missing. Otherwise it calls updateRoom with request.roomName() exactly as sent. The CreatePublicRoomRequest handler instead trims the name and answers with the "Room name is empty." error when nothing is left. The existing test even asserts that renaming to an empty QString succeeds and leaves the name empty. I want one rule for both paths, so I'll pull the trim-and-check into a small helper that returns an optional name, plus a shared error builder. Creation and renaming then can't drift apart. In the rename handler the check goes first, before the room lookup, so an empty name is refused without touching the engine. I think that is acceptable, because the name is invalid for any room.

The test gets renamed, and it should pin down several things. A null QString and a string of spaces and tabs are both refused with the exact error text, and the room's name stays what it was. " Hall " is stored as "Hall". An unknown room id with a valid name still gives roomNotFoundText.